The privilege window can save from a module tree that never finished reading, for example when another program held the database or the extra items table could not be read. That save rewrites the user's grants and drops every entry the tree lacks. The window should refuse to save from such a tree and warn the user, even after the database reads again. It should also stop loading users once the tree read fails, so only one failure message appears.

Today BuildModuleTree shows the tree only when tree.Read(true) succeeds, but nothing remembers a failure. The constructor then calls LoadUsers anyway, which probably triggers a second failed read and a second message. Later the user can refresh, pick someone and press Save. SavePrivileges rewrites all of that user's grants from whatever is checked in the tree. An empty or partial tree would delete grants for entries and items it never held. The existing loaded_ guard covers only unread grants, not an unread tree.

I'll keep the tree read result in a member, treeRead_. The constructor calls LoadUsers only when the read succeeded. SavePrivileges returns with Warn(LangKey::UnreadWindowNotSaved) when treeRead_ is false. I considered re-reading the tree on Save, as is done for grants. I rejected it because the window would still be showing the old tree, and users should reopen the window on purpose. This needs the new language key. The test should cover both a lock held by another program and a missing tblPrivilegeID table. It should check that opening shows exactly one box, that Save after a refresh shows the unsaved warning, and that the grants are left unchanged.